When a pasted block of text lands in a sector's minimum-elevation field on the horizon window, the error message repeats the entire field text, and the message becomes unusable. Saved-location problem messages already quote only the first characters followed by "...". The sector message should quote the same way, and nothing should be saved.

Right now TForm38::HorizonFromFields builds its EConvertError by wrapping the raw field text in quotes, with no limit on length. If someone pastes 9000 characters, the dialog shows all 9000. ReadSavedLocations already trims what it quotes through Chars with a local QuotedChars of 40, adding "..." when the text is cut. I want one shared way of quoting instead of a second copy of that logic. So I move it into a QuotedText helper, which is probably declared in InputNumbers.h. It returns the quoted form with the quotes and ellipsis included. Both callers use it, and the local constant goes away.

The test pastes "1," followed by 9000 sevens into sector 3 and presses Button5. It expects the exact message: the first 40 characters, which are "1," plus 38 sevens, then "...". The test also checks that Kestal_horizon.txt still holds the earlier saved horizon. Short text must keep its old quoting with no ellipsis. The existing EConvertError cases above should confirm that still holds.